The engine's command reader matches command keywords anywhere inside a line, including inside other words. "quitting" counts as quit, "algorithm" counts as go, and "setoption name stop value 1" counts as setoption only because setoption comes earlier in a fixed priority order. A UCI engine should read a line word by word. It should take the first word that is exactly a command, skip unknown leading tokens, and treat everything after the command as its arguments. A line that holds only blanks should ask for nothing.

Today readCommand walks a fixed keyword list and takes the first keyword that appears anywhere in the line as a substring. "ucinewgame" has to come before "uci" because it contains it. Any word that happens to contain "go" or "stop" turns into that command. The result also depends on the list order, not on where the keyword sits in the line, so a setoption whose name contains another keyword works only by luck of ordering. A line of blanks falls through as unknown.

I will split the line into blank-separated words and return the first word that exactly equals a UCI command word. Its rest is everything after that word, so arguments are never searched. Unknown words before it are passed over, as the UCI convention asks. With exact matching the ucinewgame-before-uci ordering no longer matters. test, perft and bench stay first-word only, so a stray word can't start a long local job. Walking the words in place costs no allocation, which matters because a running search reads queued lines by this same function.

Empty and '#' lines still return none with the whole line. I also want blank-only lines to return none, and I will update the header comments to say so. Tests should pin down that "quitting" is unknown, that "UCI" with a different case is unknown, that leading junk before "isready" still works, and that "setoption name stop value 1" is read as setoption.